The desktop notification can only raise a critical alert that never expires, which suits a ringing call. Missed calls now need a desktop notice as well, and that notice should be normal urgency and go away when the notification server decides. Nothing should change for existing users of the class.

Today DesktopNotification::notify always sends the urgency hint from a file-local constant of 2 (critical). It also always sends an expire timeout of 0, so the notification stays until we withdraw it. That is right for the incoming-call alert, which lives as long as the call. A missed-call notice made with the same class would stick on screen as critical, which is wrong for something that is only informational. I could subclass or add a second notify path, but urgency and expiry are the only things that differ. So I'm adding a small NotificationStyle value: urgency and expireMs, with defaults of 2 and 0. The constructor takes it as a trailing argument defaulted to {}, so the existing ring alert keeps its behaviour without any edit at its call site.

The missed-call notifier can then pass urgency 1 and -1 for the server's default timeout. A test should check that a default-constructed notification still sends urgency 2 and timeout 0. It should also check that a custom style reaches the Notify arguments unchanged. One thing to watch: urgency must stay an unsigned char so that it is marshalled as a D-Bus byte.